Tests that restart the simulated computer several times inside one test must each reset the host by hand before calling start. Forgetting to do so, or resetting in the wrong order, leaves stale state behind. Restarting should be reliable with a single call.

Today the looping tests in the discovery, device-object and power-settings suites call host.reset() themselves before each start(...). The fixture owns more than the host, though: a utility object that runs on the host, ports, a clock and a debug-output hook. None of these are torn down between iterations. A plain host.reset() can destroy the host while the utility built on it still exists. The caller also has to remember to do it at all.

I'll make start() begin from a clean slate itself. It drops the utility first, since it runs on the host, then ports and clock, clears the debug output, and only then resets the host. I'll note that order in a comment on start(). After that the per-iteration host.reset() calls in every loop are redundant and can go.

On the first call these members are probably still empty, so resetting them should be harmless, though I still need to confirm that for clock and ports. Tests should confirm that each loop case still sees only its own bench.